When the printer's paper or the orientation asked for by the print does not match the template's design, part of the label falls off the page. A portrait label on a landscape page is one case, and a landscape sheet on portrait paper is another. Everything the layout draws should land on the paper. It should be drawn as designed when it fits, turned a quarter when that fits, and otherwise reduced as little as possible. Print and preview must agree.

Right now PageFormat only knows the paper size and orientation, so the renderer draws items at their layout coordinates straight onto the device. Nothing compares what the layout actually draws with the page it lands on. So when the print kind's orientation or the printer's paper disagrees with the template, the drawing is simply clipped. I'll give PageFormat two more pieces of data. One is the design size in its own orientation. The other is the rectangle the layout draws, measured before the print margins shift it, because margins move a label on purpose and shouldn't count against it. From those, a single placement transform can choose among three outcomes: draw as is if it fits, turn a quarter clockwise if that fits, or scale by whichever orientation loses less.

Keeping the choice on the format means print and preview share one measure, taken from the first page. The fit check needs about a millimetre of slack, because Qt rounds paper sizes to whole points. Without it, a frame drawn to the design's edge would wrongly trigger a turn. Empty content or an empty page should give the identity transform. The layout has to record the drawn extent, and the renderer has to apply the transform. Barcode tests that read symbols at item positions must map those positions through the placement too. A test should put markers at the design's corners and find both on the page across the label and A4 paper/orientation combinations.